When saving a PDF or a report file fails because of a write error, the error message gives only a bare system error string. Users need a clearer, more specific reason for why the file could not be written, worded the same way for both kinds of file.

At present, CheckStatus throws EFCreateError whenever cairo reports a non-success status. For CAIRO_STATUS_WRITE_ERROR it appends SystemReason(errno), and for any other status it appends Cairo().StatusToString. TReportFile::Save does the same kind of thing with SystemError() when the ofstream cannot be opened. The text only echoes errno and ignores the file name, so it cannot say anything about that file. I want one shared helper, WriteFailureReason(fileName, error), that builds the explanation from the path and the error code. Both places then call it, and the wording matches. What the helper actually inspects about the path still needs deciding.

One detail matters. errno is read while the message string is being built, and C++ leaves unspecified whether that read comes before or after other calls such as string concatenation and possibly the helper itself. Any of those could overwrite it. So I capture errno into a local right at the start of the failure path and pass that value on. I also switch CheckStatus to an early return, which makes it easier to read. Non-write cairo statuses keep their StatusToString text. A test should make a write fail, for example into a missing or read-only directory, and check that the message names the file and gives the reason for the captured error.